Three of our benchmark programs each carry their own copy of the code that builds a synthetic measurement run for a given number of points and cycles. Two of them also carry their own copy of the code that writes that run to a file once per size. If one copy is changed, for example the waveform or the file layout, the others drift, and the open, load/save and statistics benchmarks stop measuring the same data. There should be one shared source for these generated runs and files.

Right now this window-opening benchmark has its own copy of makeRun in an anonymous namespace. It fills a TCykl with `cycles` cycle items of `points` points each, using a sine for Xa and Xr placed below it. Next to it, runFile(points, cycles) names a file run_PxC.dt2 in the benchmark's temporary folder and writes it through SavePositioningFile the first time it is asked for. The file benchmark has the same two functions almost word for word, and the statistics benchmark has the same makeRun. Three copies of a generator whose numbers define the workload will drift apart.

So I am moving the generator and the write-once file helper into a shared bench header, BenchRuns.h, as bench::MakeRun and bench::RunFile. RunFile takes the folder path and the size, because each program keeps its own QTemporaryDir with its own prefix (bench-open-, bench-files-), and I don't want the programs sharing one folder. Every caller passes state.range(0) and state.range(1), so I keep a small local runFile(const benchmark::State&) wrapper. That takes the repeated casts out of OpenAndShow and OpenAndShow_anchor. The statistics benchmark and the file benchmark's Save only need the in-memory run, so they call bench::MakeRun directly. The anonymous namespace stays for folder() and the window helper.

The shared RunFile has to keep the existing behaviour: same file name pattern, written only if it is not already there, and written through our own SavePositioningFile so the load and open benchmarks read what the application writes. A useful check is that the generated values and the file bytes for a given size match what the old copies produced, so that earlier benchmark numbers stay comparable. The build for the bench targets probably needs a look so the new header is found.